An installed vema-cli has no sensible working folder. Each command falls back to the current directory, so running `vema-cli compose` from an arbitrary place fails or scatters out.mid, out.mml and work.txt wherever the shell happens to be, and it finds no default.mld, default.ton or default.db. An installed vema-cli should work in a per-user song folder, $XDG_DATA_HOME/vema (by default ~/.local/share/vema), that is filled with the default files on first use. Run from its build folder it should keep using the current folder, and an explicit --dir always wins. `vema-cli --version` should print the version.

Today RunCli builds three subcommands: compose, play and export. Each gets a dir option through AddDirOption, and each options struct starts with dir = ".". When --dir is absent, every command works in the current directory, and the help text promises "default: the current one". That works from the build tree, but not for a program someone has installed and runs from any shell. There is also no version flag. The parse handles CLI::CallForHelp but nothing for a version request.

I want to decide the default folder in main, not in RunCli. Only main knows whether the program is running installed. Only main should touch the real filesystem to make the song folder and copy the defaults in, through PrepareDefaultSongFolder and InstalledDataDir. The tests call RunCli with temporary folders and must not create anything under the user's home. So I give RunCli a new overload that takes a DefaultFolder callback. The old overload forwards to it with an empty DefaultFolder(), so existing callers keep the current-folder behaviour. The callback receives a Platform so it can report through the usual message lines. A failure shows as "error: …" and exits with 1. Creating the folder shows as an "info: …" line. When the callback returns nullopt, RunCli returns 1 and does nothing else.

An alternative would be to change the "." defaults in the options structs before parsing. But then I could not tell "the user asked for ." from "nothing given". Also, the folder would be prepared even for a command that does not need it, and even when parsing fails. Instead, I keep the CLI::Option pointers that AddDirOption returns, and after a successful parse I check command->parsed() and option->count() == 0. Only then do I call the callback and overwrite the dir string. A triple table of command, option and dir string keeps this one loop for all three commands, which needs <tuple>. This also means --help, --version and usage errors never create the song folder, because they return before this step. The check also comes after the remaining() check for extras, so a command line with a stray argument still gets exit status 2 and does not prepare anything first.

For the version I use app.set_version_flag("--version", VersionText(), …) and catch CLI::CallForVersion on its own. I print "vema-cli " plus VersionText() to out and return 0, the same way help is handled, so the output goes through the injected stream and not through CLI11's default printing. VersionText and the install-layout helpers come from app/install_layout.h. The player loader now asks PlayerModulePath there too, instead of reading /proc/self/exe itself, because an installed module lives in a private library folder rather than beside the program.

The help has to stop promising the current folder. Each dir option now says "default: see below", and the footer explains the $XDG_DATA_HOME/vema rule with its ~/.local/share/vema default, created with the default files on first use, and the fact that the build folder uses the current folder.

The test helper RunCliWords gains a DefaultFolder parameter, defaulting to none, and passes it through. Tests should pin down several things. A callback that returns a temporary folder should be used when --dir is omitted. An explicit --dir should not invoke the callback at all. A failing callback should give status 1 with its error line. --help and a usage error should never call it. And --version should print "vema-cli " plus the version text on out and exit 0.